After a failed verification, the session narrows down where the device differs by sending verify requests for smaller ranges. Replies to earlier requests can still be arriving when a new verify request goes out, and one of them can be taken as the answer to the new request. The new request should not be sent until the line has gone quiet, and any late replies should be dropped. The wait must still end even if the line never goes quiet.

Today SendStep sends a request as soon as attempts_left_ is nonzero and nothing is awaited. ReceiveStep hands every decoded frame to AcceptReply. A reply still on its way to an earlier request can therefore land right after a narrowing verify goes out. I want an optional quiet period on the first send only, set up by BuildVerify, which gains a quietMs parameter defaulting to 0. It records quiet_until_ and a hard cap, quiet_limit_, at kQuietWaitsMax times quietMs. SendStep holds back while sends_of_request_ is 0 and neither deadline has passed by TickLater. Any frame that arrives during that wait pushes quiet_until_ forward. Its content does not matter, because nothing of this request has gone out, so AcceptReply should reject it anyway. The cap ensures a chattering line cannot stall the session forever. Once the first send has happened, the quiet logic stops applying, so retries keep their usual interval. A timer-only delay would have been simpler, but it cannot tell whether stragglers are still coming.

While here, I am replacing the two hand-written checks on command codes with IsAnsweredCommand. That keeps the rule that the start command is never answered in one place. Tests should check three things: a stray frame during the wait extends the delay, the send goes out once the cap is reached despite constant traffic, and a quietMs of 0 behaves exactly as before. The session's call site for narrowing verifies still needs a look to pass a suitable quietMs.